Several test helper files each carry their own copy of the code that turns coordinate text like "e2" or a promotion letter into board values. The copies differ slightly and drift apart. The test helpers should share one parser and be included by a uniform support path instead of relative paths.

In this GameBuilder source, ParsePromotion has its own switch over 'q', 'r', 'b' and 'n'. It maps them to kQueen, kRook, kBishop and kKnight, and it throws std::invalid_argument("bad promotion") for anything else. The ECH test helper and the tree test helper each keep a near-identical promotion switch, plus their own square-name arithmetic using SquareAt. Those versions return 0 for an unknown letter instead of throwing. I want one shared PromotionOf and SquareOf in a support CoordinateMoves header. Every helper then calls those, and GameBuilder, EchTesting and TreeTesting move under support/ so includes read "support/…" rather than "../tree/GameBuilder.h".

The callers treat bad letters differently, so the shared function returns 0 and GameBuilder keeps its strictness. It checks for 0 and still throws "bad promotion". This is valid only if no real piece constant is 0, which I should confirm. A test should check that each of the four letters maps to its piece and that an unknown letter still throws in ParsePromotion. Each engine test that includes GameBuilder needs its include path updated.